A scalar set declared with an enormous size, such as `typedef scalar[1000000000] S;`, is not caught by the engine's model limits the way oversized arrays, process counts or clock counts are. The compiler would try to make a record for every element before anything refuses it. A model like that should instead fail cleanly with a CompileError at the declaration. The error should say how many elements the set would have and how many are allowed, so users get a clear diagnostic instead of a runaway compile.

The limits header documents when each bound is checked and why each figure was chosen: cells, processes, clocks, edges. Each has a message builder next to tooManyCells, tooManyProcesses, tooManyClocks and tooManyEdges. Scalar sets have neither a documented bound nor a message, so nothing here stops a billion-element set before its per-element records are made for symmetry reduction.

I'm tying the scalar bound to the cell limit rather than picking a new constant. A set cannot usefully have more elements than a model has cells, and the existing test row for cells already reports 4194304 as the maximum. So I'm adding tooManyScalarsetElements(elements, limit), which reads "The scalar set would have N elements; at most L are allowed", matching the style of the other messages. In the header comment I'm recording when the check runs, which is before the set's records are made. I'm also adding a "scalars" entry to the rationale. While I'm there, I'm correcting the per-cell cost of the compiled model to about a hundred bytes, since "some tens" understates it.

The call site in the compiler that sizes the scalar set still needs a look. The check has to run on the declared size before any allocation, and the size expression may be huge, so it should be compared as int64_t. The test suite gets a RealLimitRow for `typedef scalar[1000000000] S; S who;`. It pins down the exact text "The scalar set would have 1000000000 elements; at most 4194304 are allowed", so the limit really equals the cell limit.